On high-density screens, the fonts the layout picks for a form's texts are still measured in whole logical pixels. A form shrunk to fit a scale-4 screen therefore ends up with crude text sizes and cannot use the finer sizes the screen itself can show. Text sizes should be chosen in the screen's own pixels. The fit tests must still check that no text drops below 7 screen pixels and that button text grows under a larger desktop font.

Right now PickFonts turns the smallest-text limit into logical pixels by dividing kSmallestTextPixels by the form's devicePixelRatioF and rounding up. It then asks FittingPixelSize for an integer logical pixel size per box and applies it through WithPixelSize. On a scale-4 screen each logical step is four device pixels, so a shrunk form loses resolution, and the ceil can overshoot what the box has room for. I plan to count sizes in the screen's own pixels throughout: FittingScreenPixels takes the form itself, and WithScreenPixelSize sets the font from that count. That way the device ratio is applied inside the helpers rather than in a ceil call in PickFonts. Because a logical size of, say, 7/4 pixels is fractional, the font will probably carry a fractional size rather than an integer pixelSize.

This breaks the fit tests, which read widget->font().pixelSize(). That value may no longer be meaningful, and an integer truncates any comparison. I'm adding a TextPixels helper that reads back the real logical text size as a double. The minimum check multiplies it by the ratio and needs a looser epsilon, 1e-6, to absorb floating round-trip error. The growth check also stores the "before" value as a double, so a sub-pixel increase still counts as growth.